The injection sources are not laid out the way the project's formatter now wants: some lines wrap too early, others run past the line-length limit. I want them reformatted so a formatting check passes cleanly, with no change in behaviour, warnings or error text.

Right now `insert_after_matched` splits its parameter list over three continuation lines. It also splits the "target … not found in section …" message across two lines, at a width narrower than the formatter now allows. Elsewhere the opposite happens: some lines run past the limit. Examples are the `OpenSections::open` one-liner, the `apply_reclassify` signature and a test case row. The cause is probably a change to the formatter's column limit that the code was never reformatted against. So I re-run the formatter over all of it rather than hand-tweaking single lines, which would drift again. In this file that means packing the parameters into two continuation lines and putting the whole string concatenation on one line after `message =`.

This is whitespace only. The message text, the `reporter.report(message, appending)` call and the fallback `append` stay the same. The header declaration has to be rewrapped the same way so the two still read alike. Tests should need no new assertions. The existing checks on the "not found" and "exceeds section" messages should still pass unchanged, and a formatter dry run should report nothing.